The GUI test helper creates a QApplication but never destroys it. When the test binary exits, threads the application started (WebEngine's among them) keep running while exit() frees what they use, which can make test runs crash or hang at shutdown. The application should be torn down cleanly after all tests finish, while the process is still intact.

Right now EnsureApplication calls new QApplication(argc, argv) once and drops the pointer, so the object lives until process exit and is never deleted. Anything it started, probably WebEngine's threads and whatever Qt spins up behind the GUI, is still alive when static destruction and exit() tear down the libraries under it. I want the application deleted at a well-defined point after every test, before exit begins. A static destructor or atexit handler would run too late, inside the same teardown I'm trying to avoid. A gtest global environment's TearDown runs after all tests but while main is still on the stack, which is exactly the window needed.

So I keep the pointer in an inline function-local static, MadeApplication, and have EnsureApplication store into it. A MadeApplicationEnd environment, registered through an inline variable so the header-only file registers it once across translation units, deletes the pointer and nulls it. If no test ever made an application, deleting nullptr is harmless. The header now needs gtest included. A test should run a WebEngine-using case and check that the binary exits cleanly.